A save over another user's file in a shared (sticky-bit) folder is judged possible before writing, yet the system refuses the rename. The check made before a run of saves should refuse such a target up front, and give a reason the user can understand.

Today `RefusFinDesLiens`, for a regular file at the end of the links, checks that the parent folder may take a new file (`RefusDossier`), then checks `RefusEcriture` against the file's permissions, and returns that result. In a sticky folder the user may write both the folder and the file. The rename of the temporary over the target still fails with EPERM when neither the file nor the folder belongs to the user. So `Possible()` says yes and the actual replace fails. That defeats judging a run of saves before its first write.

I am adding a third check, `RefusDossierPartage(fin)`, after the write check passes. It lives in its own header so that the language side can also match its error. `ErreurDossierPartage` should compare equal to `errc::operation_not_permitted`, so callers that test for EPERM still work, while `TexteRaison` can give the specific sticky-folder message. The header comments describing `Refus()` have to be updated as well. Tests should run as an ordinary user and check that the pre-write check and `EcrireFichierAtomique` give the same reason. The superuser is probably exempt, which is why the tests drop to an ordinary user.